Every FileWrite on the single-file container currently rewrites the file's directory entry, even when the write lands inside the existing file and changes nothing in the entry. These redundant entry writes add page I/O and journal traffic on frequent small overwrites. Skip them when nothing changed.

Today FileWrite advances the handle position, grows e.FileSize if the position passed it, copies FirstMapPageNo from the map record, stamps LastWriteTime with vlFileTimeNow(), and then always goes on to write the entry, through the journal if one is active. For an overwrite inside the file, the size and first map page stay the same. The file-time clock has a two-second resolution, so repeated writes within that window produce an identical timestamp. The entry write then stores exactly the bytes that are already there.

My plan is to snapshot the entry before the updates and return `done` early when FileSize, FirstMapPageNo and LastWriteTime all match the snapshot. I compare only those three fields rather than the whole struct because they are the only ones this path touches. rec.FileSize is still assigned before the check, but since the size is unchanged it keeps its old value. Once the timestamp ticks over, the entry is written as before.

Tests should cover three cases. An overwrite within the same clock tick writes no entry and queues nothing on the journal. An extending write still updates the size. A write after the clock advances updates the timestamp.